The clickable pictures and captions in our windows are plain labels. Screen readers announce them as static text, and they cannot be pressed from the keyboard or by an accessibility tool. The menu's picture buttons are a second, differently styled kind of button, so the two kinds behave differently. I want every clickable picture or caption to be a real push button. A press from the keyboard or a screen reader should act exactly like a left mouse click, including on windows that act on the mouse release rather than on the click. The current colours, alignment, wrapping and raised look must stay.

Two separate things handle clicks today. ClickLabel is a QLabel that passes mouse press, release, move and double-click to callbacks and fires Click after the left button is released. Its pictures and captions are built with Qt::NoFocus, so an accessibility tool sees a label with no action. The menu instead calls makePictureButton, an inline helper here that returns a QPushButton with an icon, and gives it a stylesheet bevel itself. PictureButton already exists next to both. It is a QAbstractButton that tools see as a push button named by its caption or tooltip, with a press action. Its header says a keyboard or accessibility press "clicks it as the mouse does". That only emits clicked(). A window that does its work in MouseUp, as ClickLabel callers could, gets nothing from such a press.

The root of the problem is that the mouse route and the non-mouse route reach different callbacks. My fix is to make PictureButton the single clickable widget. When a press does not come from the mouse, it will run MouseDown(Qt::LeftButton), then MouseUp(Qt::LeftButton), then the click, the same order a left mouse click produces. A window can then hang its action on either the release or the click and both routes work. I'll add private down() and up() helpers so the mouse handlers and the synthetic path share one sequence. I'll also add a mouseClick_ flag. Its job is probably to tell a click that follows a real mouse release, whose MouseDown and MouseUp have already run, from one started by the keyboard or a tool. Without that distinction a mouse click would run each callback twice.

I considered keeping ClickLabel and giving it focus and an accessible role. That would leave two widgets with overlapping jobs. QPushButton would bring its own press semantics and style-sheet look. So PictureButton takes over what ClickLabel and the menu helper provided. It gets a caption-only constructor and a raised() factory for the Tab-focusable bevelled command button named by its tooltip. It also gets setAlignment (centred by default), setWordWrap, setRaised, MouseMove, and setForeColor/setBackColor with the background transparent until set. setCaptionColor and captionColor become setForeColor and foreColor to match ClickLabel's names, so callers of the old names need updating. A small ToolAction row plus WireTools lets a tool column connect each button's click to its handler in one place, with a context object for the connection's lifetime.

Edge cases. ClickLabel guarded Click with a QPointer because MouseUp may close the window. The synthetic sequence needs the same guard between MouseUp and the click, and so does the mouse path. Only a left-button release clicks. Right and middle presses still run MouseDown and MouseUp and change the look, but do not click. The pressed look and caption colour must return to rest after a keyboard press too, not only after a mouse release. A disabled button must not start the sequence.

Everything else that uses ClickLabel or makePictureButton has to move over: the slip window's pictureIcon and toolCaption helpers, the menu's pictureButton and captionLabel, and any other callers still to be checked. Once none remain, ClickLabel can be deleted. Focus policy needs care. Buttons made with raised() take Tab focus. Whether plain caption buttons should take it still needs a decision per window.

Tests should check these points. A keyboard or accessibility press calls MouseDown(Left), MouseUp(Left) and clicked exactly once, in that order. A real left click runs each callback once. A right-button release does not click. The accessible name falls back to the tooltip when there is no caption. Background and foreground colours read back as set, and the background is transparent by default.